The total vertical stress at a depth is computed very often during an analysis, yet each call sends the unit weight through a general piecewise integrator. Within a layer the unit weight varies linearly, and below the last layer it is constant, so this work buys nothing. The stress should come out the same, exactly, but much more cheaply, to cut analysis run time.

At present `TotalVerticalStress` finds the layer containing z from above and takes its precomputed `stressAtTop_`. It then adds `IntegralOfUnitWeight(top, z)`, which passes a lambda calling `ParametersAt(z, side).unitWeight` into the templated `IntegrateLinearPieces`. That means repeated parameter lookups and a generic integration loop on every call. Since gamma is linear between `layer.top` and `layer.bottom`, the integral from the layer top to z is a trapezoid: the mean of the top gamma and the interpolated gamma at z, times the depth below the top. I will write that directly rather than tune the integrator, because the integrator is generic and the closed form is exact.

One edge case needs its own branch: z below the last layer's `bottomDepth`. Gamma stays at `bottom.unitWeight` there, so I add the full layer trapezoid plus a constant-gamma rectangle. The checks for an empty profile and z <= 0 stay as they are. I should still check whether `LayerAt` with `Side::Above` can return a zero-thickness layer, because that would make the interpolation divide by zero. `IntegralOfUnitWeight` then has no callers, so I drop it and its private declaration. `IntegrateLinearPieces` stays for its other uses. Tests should compare against the old integral values mid-layer, exactly at layer boundaries, and below the last layer, with unequal top and bottom unit weights.